Each typed setting (String, Rat, Float, and probably others) repeats the same boilerplate: a setter hook and `SetValue`, `ParseValue`, `ValueText` and `CreateNew`, plus a type-specific parse/format pair. Collapse this into one shared mechanism so adding a setting type needs only its parse and format, without changing behaviour.

Today KRString, KRRat and KRFloat each derive directly from KRValue. Each one declares its own `Setter` std::function and `SetSetter`. Each one has a `SetValue` that calls the hook if present and otherwise `StoreValue`. Each one has a `ParseValue` that parses, fails on nullopt, and otherwise calls `SetValue`. Each one also overrides `ValueText` and `CreateNew`. Apart from Float's bounds handling (`ParseBounds`/`TypePart`), only the parse/format step really differs, and it goes by different names: `ParseRational` and `FormatRational` for Rat, `ParseDouble` and `FormatDouble` for Float. KRString's `.cpp` probably has the same `SetValue`/`ParseValue` pair, which also goes away.

I'll add a CRTP base, KRTypedValue<Derived, T>, that owns the hook and the shared overrides. Each type then supplies only `Value`, `StoreValue`, and static `ParseText`/`FormatText`. I use CRTP rather than virtual parse/format because the tests call these as static functions, and the base needs `Derived&` for the hook signature. The methods are renamed to `ParseText`/`FormatText` so the template can find them. The tests switch to the new names and must still pin down the Rat forms and Float's locale independence.

Some edges need care. Rat's atomic `StoreValue` must stay the path the base uses. `KRString::StoreValue` now takes its argument by value and moves it in. Float's `ParseBounds`/`TypePart` leave its `.cpp`, so I still need to check that the bounds handling survives somewhere, whether in the header or in the base.